The letter code of a code page ("W", "L", "K8" and so on) can only be looked up at run time. Compile-time checks of the conversion table therefore keep their own copy of the codes, and that copy can drift from the real one. The letter codes should be defined once and be usable in constant expressions.

Today letterCode is only declared in the header, with its body elsewhere, so it is not constexpr. The file that builds the conversion rows checks them at compile time in rowsAreConsistent. For that it carries a private constexprLetterCode with its own array of eight strings. Nothing ties that array to the real one, so a renamed or reordered code page could pass the compile-time check while the runtime codes differ.

I'll make letterCode an inline constexpr function in the header. It indexes a local array sized by kAllCodePages.size(), though a new code page without a code still compiles and gets an empty code. The index relies on CodePage values running 0 to 7 in kAllCodePages order, which the listed order suggests but I should confirm in the enum. <cstddef> is needed for std::size_t. The out-of-line definition has to go, or the symbol is defined twice. Next, rowsAreConsistent calls letterCode, and the duplicate helper is deleted. A static_assert mapping each page to its string would pin this down.